When the scratch folder refuses changes after a receipt is saved or deleted, the receipt window is meant to be left offering only New and Open. Today it is not. The Payment button stays enabled, and the grid, account, receipt, incident and item controls still run their handlers against tables that are not there. Enabling the account, claim and receipt controls is also spread over several places that can disagree, for example after a failed open. The wanted outcome: an unmade receipt window disables every action except New, Open and Cancel, and ignores input on its document controls, as the payment and deposit windows do.

At present the receipt form decides what is usable in two places. `showMade` switches Save, Delete, Print, LabRx and SalesTaxRate on or off from `document_->Made()`. When the document is not made, it also turns off AccountBitBtn and InsClaimBitBtn. `showNewReceipt` first forces the account edit to white and enables it, along with ReceiptDBEdit and AccountBitBtn. `OpenReceipt` then repeats its own version of the account and claim logic based on `storedReceipt`. PaymentBitBtn appears in neither list, so it stays clickable after the scratch tables fail. Every control handler is also wired with plain `bindEvent`, so a keypress in the line grid or an exit from the incident combo still reaches code that assumes live temp tables.

The cause is that the form has no single idea of what state it is in. I want one `setMode` that takes the wanted mode and falls back to Unmade whenever the document is not made. It then derives every control's state from that result and returns whether the window shows a document. The deposit form is moving to the same shape with a shared `TWindowMode`, so the receipt form should use it too rather than keep a private flag. Making leaves the account editable, with a white background, and the claim button off. Stored locks the account, greys it to clBtnFace, and enables InsClaimBitBtn. Unmade turns all of them off and disables ReceiptDBEdit. PaymentBitBtn joins the list of actions that follow `shows`.

I could keep `showMade` and just add PaymentBitBtn to it. That would leave the two diverging code paths for account and claim, and it would still let handlers fire on dead controls. Instead, every handler that touches the document goes through `bindShowing`, which should skip the call when the window shows nothing. The buttons for New, Open and Cancel stay on `bindEvent`, because they have to work exactly when the window is unmade. I need to confirm the wrapper reads the same state `setMode` writes, and I need to replace the `showMade` declaration in the header with `setMode` and a `mode_` member.

A failed `OpenReceipt` is the subtle case. The receipt already on screen should stay as it was if its tables survived. If they were lost on the way, the window should drop to Unmade. Calling `setMode(mode_)` covers both, because it keeps the current mode only when `Made()` is still true. On success the mode is Stored or Making depending on `storedReceipt` of the opened number. In `showNewReceipt` the default receipt message is written only when `setMode(Making)` reports the window is showing. `AccountDBEditChange(this)` is called directly there, so the `bindShowing` guard does not apply to that call. I should check that it copes with an unmade document.

One behaviour shifts deliberately. Previously an unmade window left the account edit's colour and ReceiptDBEdit's enabled state untouched. Now both follow the mode, so a failed window looks read-only rather than half-enabled. The comment at the top of the shared after-commit test should now say that the window is left offering only New and Open.

The window-after-commit test should list PaymentBitBtn among the receipt buttons that must be disabled after a refused commit, while NewBitBtn and OpenBitBtn stay enabled. Beyond that, I would like a test that opens an existing stored receipt and checks that the account is locked and the claim is enabled. It should also start a new receipt and check the reverse. Finally, it should fail an open with the tables intact and check that the previous mode is kept.